Pressing Start in the options window does not open the question window, so no quiz can actually be taken. Start should open the questions beside the periodic table, active, showing a first question with the answer box focused, and it should share the program's catalogue, settings and companion windows.

The composition root currently owns the catalogue, settings, clock-seeded random source, the on-demand periodic table, the help window and the options window, and start() only shows the options window. Nothing listens for the options window's quizStarted signal, so Start leads nowhere. I will connect that signal to a private handler that builds the question window, frmMain, shows it and activates it. The question window needs more services than the root currently holds: a report printer, a date source and an input-blocking pause. The root should own these beside the rest rather than having frmMain create its own, so all program-wide dependencies stay in one place. Those go in as QuizServices, and the periodic table, options and help go in as CompanionWindows.

Member order matters here. frmMain keeps references to every other member, so it must be destroyed first. I declare its unique_ptr last, with a comment saying why. Pressing Start again replaces the previous question window.

Tests should check four things. After Start, frmMain is active and the visible windows are exactly frmMain, frmOpt and frmPT. The first question has text and the answer box has focus. Ticking a covalent box in the options updates the help label when the quiz window is activated again. Closing the options leaves the quiz window, which then closes everything.